After the pyramid is built for a frame, the gradient planes of the tracked levels are computed in a separate pass. That pass reads every level's grey rows again, long after the building loop has pushed them out of cache. I want each row's gradient written while its grey data is still fresh, with no change in the numbers. The planes must stay sample-for-sample identical to filtering each whole level in one band. That has to hold for odd frame sizes, frame and field modes, and any worker count. Levels that are not tracked must stay untouched.

Today `BuildPyramid` splits the work over the coarsest level's rows plus one extra item with `MPRunBands`. Each run walks through every level's op for its own row range, scaled by a power of two per level, and the last item takes whatever rows remain in the finer levels. Only after that does `FilterLevels` write the gradient planes of the tracked levels, in one pass over all their rows. That second pass is the cost I want to remove. By the time it runs, the grey rows of the large levels have long left the cache that the reduction loop just filled.

The plan is to let `BuildPyramid` take the first level to filter and report whether it managed the filtering. When it did not, the caller still runs `FilterLevels`. The hard part is that the gradient filter of a row reads the rows above and below it. A run can filter its interior rows as soon as it has written them. The rows at a run's edges need rows that a neighbouring run writes. Instead of a barrier, I will keep one small atomic arrival count per item boundary. Whichever of the two runs at a boundary finishes second filters the rows next to it.

I prefer this to the other options the code suggests. A barrier followed by a filter pass is essentially what exists now. Letting each run recompute a halo of rows from the adjacent run would duplicate reductions across every finer level. To make the two-run reasoning hold, every run needs at least two items (`minRunItems = 2`), so a boundary row's neighbours come from those two runs alone. The counters live on the tracker and are reset each frame. The header gains `<atomic>` for them.

Several edge cases matter. With odd sizes, the rows per item differ between levels and the final item absorbs the remainder, so how rows map to items has to be the same for reduction and for filtering. Field modes change the source rows. Only the levels from the requested first index to the coarsest are filtered. At accuracy 3 that means all four levels of a 1003x803 frame, and otherwise the three coarsest. The caller that drives `BuildPyramid` per frame probably needs to pass that first index and fall back to `FilterLevels` when the output flag comes back false. I still need to check that call site.

The test has to pin several things down. It covers several sizes (323x247, 757x583, 1003x803), odd and even field modes, and worker counts of 1, 2, 3 and 8, with MP switched off for one. Before the frame is processed, it fills every level's current plane with a -9 mark. After `ProcessFrame`, it reads `mPrevious`, because the planes have been handed on as the previous ones. It compares each interior sample, skipping the outer row and column, against a reference. The reference is `CBuffer::Convert` with `DiffFilterProc` over the whole level in a single band.

For untracked levels the reference stays all marks, so any write to them shows up. The test reports only the first mismatching sample per level, then the count of wrong samples, so that a failure points straight at a boundary row. At the end it restores the processor count and `mAllowMP`.